A process that uses the library and then forks can leave the child stuck. Suppose another thread is in the middle of writing a log message, or is taking a block from one of the library's block pools, at the moment of the fork. The child inherits that lock or that busy free list, but the thread that owned it does not exist in the child. The first log call or allocation in the child then waits forever. The child also believes the parent's task system is still its own. Forking a process that uses the library should work whether or not the library is busy at that moment. The child should be able to log, allocate, and build its own task system.

Today nothing in the library reacts to fork. The log takes a startup record, which is guarded by the `startup_in_use` flag, and a `sinks_lock`. A pool pop marks the free list busy with a sentinel until it finishes. If a task-system thread is inside either of these when another thread forks, the copy keeps the taken state and nobody in the child can release it. The static task system instance also still points at the parent's object. Its threads stayed in the parent, and destroying it in the child would try to join them and tear down locks they left held.

The fix is to register fork handlers from the static initialisation, through `platform::on_fork`, which I am also including from the private platform header. The prepare step takes everything, in the order a normal caller takes it. For the log, that is the startup record and then the sinks lock, wrapped as `log_before_fork`. For the pools, the forking thread takes each free list the way a pop does, waiting out a pop already in progress, and keeps the head it got. Both after-handlers store those heads back into every pool. The parent then unlocks the log. The child remakes the log lock and forgets the task system instead of destroying it, leaking it on purpose. I prefer this over trying to reset pools in the child. The forking thread simply holds each list across the copy, so the state it hands back is consistent in both processes. That needs only a small `begin_fork_hold`/`end_fork_hold` pair on `BlockPool`.

The pool list needs care. The handlers must know every library pool, so I keep one constexpr array of the pools defined in this file and in the vfs side. I expose it as `library_pools()` so the list is not duplicated elsewhere. Saved heads go in a parallel array sized with `std::size`. `ForkHandlers` is constructed at priority 101 right after `LogAtLoad`. Its handlers run only at fork time and they touch the pools then, but the pools should still be set up before anyone can fork. That ordering probably deserves a look. If registration fails, I log an error rather than abort.

There are edge cases. A thread may fork from within the log while it already holds the startup record, so the log side has to remember whether it took the record for the fork and give it back only in that case. In the child the thread's id differs, so the cached thread name must be looked up again. Pools are always taken in the same array order, so two forks cannot interleave badly, and a normal allocator never holds two lists at once.

A test should fork while other threads log and allocate heavily, from every pool, in a loop. The child must then log, allocate from each pool in `library_pools()`, create a task system, and exit within a timeout. The parent must keep working afterwards. It is also worth pinning down that `TaskSystem::instance()` is null in the child and that a fork made from inside a log sink does not deadlock.